Some boards have solutions that every fixed branching order in the complete search happens to miss for a long time. The schedule then runs slowly on them until a band or stack refutation or a full walk settles the board. The search needs a way to try different option orders so these boards get answered quickly. Answers must stay deterministic.

Right now Walker::descend always takes the lowest set bit of the frame's remaining options, using countr_zero on f.left and then clearing that bit. Every walk of a given Order therefore explores options in the same fixed sequence. I want randomized restarts of fewest_ways, so the walker needs an optional seed. When seed_ is 0 the behaviour stays exactly as before. That keeps tuned_ways and the later orders unchanged, and so keeps their earlier answers. When the seed is nonzero, I mix seed, depth_ and nodes_ through a cheap integer hash. I take it modulo the popcount of the remaining options and clear that many low bits to pick the k-th option. Then I clear only that bit from f.left, not the lowest one. The hash uses no RNG state, so a given seed reproduces the same walk, and the schedule stays deterministic.

The option with exactly one bit left still goes through the take-in-place path, because f.left reaching 0 is checked after the bit is cleared. The header's constructor needs a defaulted seed parameter, and the restart driver builds walkers with seeds 1, 2, and so on. A test should check that seed 0 gives the same node counts as before, that the same nonzero seed repeats its walk, and that a seeded walk finds the same solutions.